When the X11 display connection breaks, Qt calls exit(1) with every object still alive. Today the exit-time shutdown for the hub runs only its last steps. The hub's reading threads and the history store's queue thread are still running under it, which risks hangs or lost history at exit. A clean, bounded shutdown is wanted on that path too.

Today ShutDownAtExit registers an exit-time path for when Qt's X11 platform calls exit(1) after the display connection breaks. On that path only the steps of shutDown(hub) run, and no window is touched. Meanwhile the hub's reading threads may still be blocked in reads, and the history store's queue thread keeps running. Static destruction or process teardown can then race with them. I want the exit path to first stop the reading threads, then run the usual steps, then close the history store and join its queue's thread, so pending history is written before the process ends.

A read that does not return promptly should not hold exit hostage. Because the display is already gone and exit must finish, I abandon such a read instead of waiting on it indefinitely. That differs from a normal shutdown, which can afford to wait. The store's queue thread, by contrast, is joined, since that join is what guarantees the writes land. The header comment has to describe this new order and the abandon rule. The one-at-a-time rule and the requirement to destroy it before the hub stay as they are.

A test should simulate exit while a reader is stuck in a read and check two things: exit completes, and the history queued before exit is persisted.